Camera settings such as format, resolution and picture controls apply to whichever device happens to be open. They are not tied to a specific physical camera. After a replug, a restart, or a change in /dev/videoN numbering, the app cannot tell which camera it is talking to. The app should recognise each physical camera the same way every time, so that settings remembered for it come back with it.

Today the system I/O table's usbIds lambda resolves /sys/class/video4linux/<node>/device with canonicalFilePath. It then walks up the parent directories, as long as the path still has more than two slashes, until it finds both idVendor and idProduct, and it returns "vid_xxxx&pid_yyyy". That is enough for a log path, but it is no identity. Two identical cameras share the same ids, and the node name that gets appended in the backend shifts between plugs. I want a stable per-camera identity as well, and it needs the same kind of sysfs walk. So I am moving the sysfs reading, including the local readAttribute helper and the QFile/QFileInfo use, into a separate SysfsCameraIdentity class. The system() table then wires both usbIds and a new identity function to it, and the walk is no longer duplicated inside the lambda.

The identity member of V4l2Io may be left unset, so the backend checks it before calling and falls back to the driver's bus_info. It also calls it for busy or permission-denied nodes with an empty bus_info, so empty results have to be handled. Camera::identityOf falls back further to "name-" plus the device name. Tests should pin that usbIds still gives the same string it gives today, that the identity does not change across node renumbering, and that the fallbacks apply when sysfs returns nothing.